Statements and data sets in the database layer do not get a reliable clean-up when their transaction or connection changes state. Today a transaction keeps its own list of users to warn before it ends, and a detach releases statement handles through a separate static routine. Nothing tells a statement when its transaction object or its connection object is destroyed, so statements can be left pointing at freed objects. I want one clear owner for this. Cursors must close while their transaction still exists. Server handles must be released before the attachment goes, whether by a normal detach, a drop or a forced close. Statements must end up safely detached when their transaction or connection object goes away.

Right now the clean-up is split across several places. A statement or data set implements TransactionUser and attaches itself to a transaction through attachUser/detachUser. The transaction warns that list around commit and rollback. On a normal detach, setConnected rolls back each active transaction and then calls SqlStatement::releaseAll(this). closeByForce has its own loop, which swallows rollback errors and then forgets the transaction. Each transaction also connects to the database's destroyed signal to clear its handle. No path tells a statement that its TFIBTransaction or TFIBDatabase object is gone, so those pointers dangle. The connection also has to include sqlstatement.h just to reach the static release.

I will make the connection the single owner. Statements register themselves with the database through an interface declared beside it. That interface has transactionEnding, transactionEnded, releaseHandle, forgetTransaction and forgetConnection, plus a transaction() getter. With the getter, the connection picks out a transaction's statements on demand, so a statement that rebinds to another transaction needs no re-attach bookkeeping. The transaction forwards its ending and ended to the connection. Its destructor calls transactionGone, which also clears the default transaction if it was that one. The two detach paths share one routine, split on a byForce flag, and the per-transaction ending logic moves to TFIBTransaction::endWithConnection. The destroyed-signal lambda goes away, because the database destructor now calls forgetConnection itself. The transactions() accessor goes too, and any remaining callers still need a look.

The hard case is re-entrancy. Ending a statement may close a data set whose listeners unregister or even delete other statements. So I iterate over a snapshot and check that each entry is still registered before calling it. Tests should cover the following. A cursor closes before commit. Detaching and closing by force both release every statement handle. Destroying a transaction while its statement lives leaves that statement with no transaction. Destroying the database first leaves both the statements and the transactions with no connection. A statement deleted from inside another statement's ending callback is never called afterwards.